The customer-file tests carry some bulk that obscures what they check. The block-scan test works out its expected first match by decoding each record with the record type under test. That means a decoding fault could shift the expectation along with the result and go unnoticed. The codec-only reference reader keeps a header count that probably nothing uses, and the customer builder sets its three text fields one by one. The wanted result is shorter tests whose expectations come from the independent reference reading of the file, with unchanged coverage.

Right now `firstByName` in BlockScansGiveTheFirstMatchInFileOrder builds a `CustomerRecord` for each record and calls `decode` on the raw bytes. It compares `name()` case-insensitively and returns `customerNumber`. That check trusts the very decoder the scan relies on. The fixture already has `stored()`, which reads the file with the codec alone: the name as text at offset 44, width 40, and the number as a U16 at offset 4. I want to take a `Stored` snapshot right after `writeBytes(path, bytes)` and have the lambda walk `before.names` and `before.numbers` from index 1 up to `n`. The expected answer then no longer depends on `CustomerRecord`.

There are two things to confirm. First, `stored()` stops at the header count at offset 8, or earlier if the file runs short. Indexing up to `n` is only valid if that count covers the records this test writes, so I need to look at how the test builds its header. Second, `getText` has to give the same string that `name()` gives, with trailing NULs dropped, or `strcasecmp` would differ.

`Stored::count` looks unread apart from being the loop bound. I'll drop the member and read `getU32(bytes.data(), 8)` directly in the loop condition. The `kHead + (i + 1) * kRec <= bytes.size()` guard stays. Any test that reads `s.count` would break, so that still needs a search. The `customer` builder can assign name, phone and email in a single `std::tie` from a `std::tuple`, as the vendor and stored-record helpers do. That needs `<tuple>` to be reachable, which the shared helper header is gaining. The test must still pin down that the scan returns the first match in file order, with expectations taken from the codec reading.